Error log messages begin with the source location, and today that location includes the file extension (for example "lib/src/Dicom/Model/DicomObject.cpp:"). The wanted prefix is the path without the extension ("lib/src/Dicom/Model/DicomObject:"), followed by the rest of the message as before.

The DicomObject test checks two things about the single error logged when a second, different instance number arrives. The message ends with " different instance number: 5 instead of abc", and it starts with the relative source path "lib/src/Dicom/Model/DicomObject.cpp:". The logging code is changing its location prefix so that the extension no longer appears. That code lives elsewhere and still needs a look. This test is the one that fixes the exact prefix text, so it has to expect "lib/src/Dicom/Model/DicomObject:" instead.

I keep the rest of the test as it is. It still asserts exactly one Error message, the same suffix, and that instanceNumberText stays "abc". I keep the startsWith check rather than dropping it, because the path portion is what shows the prefix is still present. The colon after the name stays, which confirms that only the extension is gone. Other tests that compare full log text may need the same update, though the new internal-error log for a find request made after a stopped exchange is only counted, not compared.